The ORVAN Mail main window can be dragged down to any size. When it gets too small, the title bar buttons squeeze into slivers next to the title. The window also lacks keyboard shortcuts and a sensible focus order. I want a floor on the window size, plus working keys and focus handling, so the window stays usable.

Today the MainWindow constructor sets the title, makes the window frameless, and turns on background fill. It then calls buildParts and connectParts and attaches to the contents store. Nothing sets a minimum size. Because the window is frameless, probably nothing else stops it from shrinking. Below some width the bar buttons get crushed against the title. I'll set a minimum size of 800 by 560 as a named constant next to the other width constants, and add a comment on why. I'm not guarding each button separately, because one window floor is simpler. The existing folder minimums, such as kMinFolderWidth, should fit inside it.

Keyboard handling goes in its own source file, main_window_shortcuts.cpp. The header will declare buildShortcuts, orderTabStops and markSelectedUnread. The constructor calls buildShortcuts after connectParts, so the widgets and their connections exist before keys bind to them. A test should check that minimumSize() equals 800×560 and that resizing smaller is clamped. It should also check that the shortcuts reach the widgets that buildParts creates.